The access specifiers in the test helper header for ScopedEnv and ScopedWorkingDir sit flush at column zero, which breaks the project's formatting convention. The header should match the rest of the codebase so the formatter check passes and diffs stay clean.

In this test helper header, ScopedEnv and ScopedWorkingDir both write public: and private: at column zero. The members are indented four spaces. The project's formatting style probably expects access specifiers offset by two spaces, which here means indented by two, halfway between the class keyword and the members. So these two classes are out of step with the formatter. Every later run of the formatter would rewrite these lines, and that adds noise to unrelated changes.

I'm only going to re-indent the four specifier lines to two spaces. I won't touch the declarations, comments or deleted copy operations, and behaviour stays the same. I could hand-edit the lines, but running the project's formatter on the file is better. That way the result matches what the format check expects, and other headers formatted the same way probably need the same treatment. No new test is needed. The existing tests that use these helpers should still build and pass, and the format check should come out clean on this header.